Running a batch with several workers can exhaust memory on large pictures. Helper threads decode up to one further file per worker ahead of the one being processed, and nothing limits what those pictures, their turned and resized copies and their encoded outputs hold together. Memory held by files in flight should stay within the run's budget. Helpers should wait for room rather than pile up pictures. The run must still always move forward, including on a file larger than the whole budget. Stopping a run must not hang on a helper that is waiting for memory.

Today ReadAhead takes a worker count and a prepare callback. Each helper claims an index in ahead_, drops the lock and calls prepare_(file), so the picture is decoded immediately. The only limit is in files: limit_ is current + workers_, and Heavy() caps how many are being made or holding a picture. Those counts say nothing about bytes. A handful of very large images, each with a rotated canvas, a resized copy and encoded outputs alongside, can go far past what the process may use. Take() makes a file itself when no helper has it, again with no accounting.

My plan is for ReadAhead to hold a reference to the run's MemoryBudget and pass a claim function into prepare. The prepare side works out the bytes from the declared size before decoding and claims them, and the hold lives on in PreparedFile. A helper claims through budget_.Reserve with a predicate. It waits while its index is beyond needed_, goes ahead once its index is at or before needed_, and gives up once ending_ is set. Take() sets needed_ to the index it wants and calls budget_.Wake(). Without that, the processing thread could sit in changed_.wait for a helper that is itself waiting for room nobody will free, and the run would deadlock. When Take() makes the file itself it claims through budget_.Take, which never waits. That is how a file bigger than the budget still gets made when its turn comes.

The predicate runs under the budget's lock, which comes after ours in lock order. Take() holds mutex_ while it calls Wake(), so the predicate must not try to lock mutex_. That is why needed_ and ending_ are atomics read without our lock, instead of ordinary fields guarded by mutex_. Stop() sets ending_ together with stopping_, then wakes the budget outside our lock before joining, so that waiting helpers return nothing and exit. Start() resets needed_ to current and ending_ to false for the next run. Pipeline::Prepare has to take the new claim signature, and Pipeline has to own the budget. How prepare handles a claim that comes back empty still needs a look: it should abandon the file, not decode it anyway.

Tests should check several things. A helper for a later file blocks while the budget is full. It proceeds once Take() asks for its index. The processing thread's own file is made even when it exceeds the whole budget. Stop() returns promptly while a helper is waiting for room. Holds are released when prepared files are dropped, so the budget returns to zero at the end of the run.